On the stats pages, the report buttons are visible but greyed out and do nothing. These are the detailed day report, the detailed month report, the monthly sales ranking, the year report and the low-stock report. Staff need to generate these reports from the statistics screens, so the buttons should work.

Today the sheet classes build these buttons with a helper that creates them disabled. On the month sheet the "只显示前100行" checkbox is disabled too. No click handlers exist in the header, so nothing is wired. I'm declaring one slot per button on each sheet: dayReportBtnClick, monthReportBtnClick, rankReportBtnClick, yearReportBtnClick and lowStockBtnClick. In the source, each button becomes an ordinary enabled QPushButton with an object name and gets connected to its slot. The now-unused disabledButton helper goes away, and the top-100 checkbox becomes usable and starts checked.

Each handler reads its inputs (date, cashier) on the UI thread. It then hands the query to the shared stats worker through a generic RunReport helper and a layout function, and reports errors through showFailure. This keeps queries off the GUI thread, the same way the existing statistics work does. Tests should check that every button is enabled and connected. They should also check that a report builds from the selected date and cashier, and that a query failure surfaces an error instead of hanging.